The collection export code has its own converter from string-table file filters ("Text (*.txt)|*.txt|All (*.*)|*.*||") to Qt's filter form, duplicating the file-filter helper that the media code uses. There should be one shared converter that core dialogs can use too.

Right now `ToQtFileFilter` in the collection export code splits the table filter on '|' and skips empty parts. It walks the parts in description/pattern pairs. When a description has no '(' it appends the pattern in parentheses, because Qt reads patterns from there. It rewrites "*.*" to "*" and joins the results with ";;". A trailing unpaired part is dropped because of the `i + 1 < size` bound. The media code already has a file-filter helper under media/filefilter.h, which the Background Music dialog and its tests use. Core code should not reach into media, so the helper should move to core, not be copied again.

I'll move filefilter into core and point the media dialog, its logic test and savecollectiondialog at core/filefilter.h. Then I can delete `ToQtFileFilter` and its declaration. Probably the shared helper does the same conversion, but I need to check that it handles missing parentheses, "*.*" and a trailing "||" the same way before I rely on it. A test should pin the collection filter's converted string.